Every search press re-reads and re-parses every XML file in the list, even when nothing on disk has changed since the last run. Pressing "Clear List" and re-adding the same files also loses any benefit from earlier work. Parsed content should persist across runs within one window. It should survive clearing the file list, and a file should be parsed again only when it may have changed. Users also need a way to size this memory use or turn it off with a "CacheMegabytes" setting. A change to that setting should take effect from the next search start.

Today each search run reads every listed file from scratch. Nothing parsed outlives the run, so a user who presses search repeatedly on the same large files pays the full parse cost every time. I want one cache of extracted nodes that the window owns, not the run. That way it lives across presses and across "Clear List" on the file list (PushButton9). The run should expose it through something like nodeCache() so tests and later code can reach the same instance.

The cache must know when a file can be trusted. A file written moments ago might still be changing, so I plan to compare its modification time against a clock and only reuse entries for files old enough. Tests write files right before searching, so the clock has to be injectable. A setClock hook that returns nanoseconds since the epoch lets a test move "now" ten seconds ahead. A parse observer callback lets the test count real parses without relying on timing. The observer may be called from worker threads, which is why the test counts with an atomic.

Sizing comes from the "CacheMegabytes" setting, read at each run start rather than once at window creation. When the value is missing, the budget is a built-in default, and merely running must not write that key to the settings. A value such as 3 means 3 << 20 bytes and is applied to the existing cache instance, keeping its contents, instead of replacing it. A value of 0 turns caching off, so nodeCache() returns null and results still come out correct. I need to check how invalid or negative values in the settings are handled. Falling back to the default seems reasonable.

The test has to pin down several things. After the first press the cache exists and has the default budget. With the clock moved ahead, a second press causes exactly one parse. That parse is for the file the first run read while it was still too new to trust, and after it the entry is trusted. Clearing and re-adding the list causes no further parse, and the row "a.xml|v|hit" is still found. The settings store gains no "CacheMegabytes" entry. Writing 3 keeps the same cache object, resizes it, and causes no reparse. Writing 0 removes the cache while the search still yields the same row.